Tests that install a caller's ProgressHook by assigning the global and clearing it afterwards leak the hook into later tests whenever an assertion in between fails and returns early. The hook should be installed in a way that is always undone, even on failure.

Right now the extraction test sets ProgressHook to a Recorder, runs ExtractArchiveEntry under ASSERT_TRUE, and only then sets ProgressHook back to nullptr. ASSERT_TRUE returns from the test body on failure, so the reset is skipped and the global hook stays live for whatever runs next. The archive writer test has the same shape, with a hook that calls FAIL. Putting the reset in a TearDown is an option, but a scoped guard makes the hook's lifetime obvious at the call site and works in plain TEST bodies as well as in fixtures. So I use a const HookInUse inside a block whose destructor clears the hook, which probably means making that helper visible to both test files.

Inside the scope I also check that ProgressHook is still set once ExtractArchiveEntry returns, meaning the extraction puts back the hook the caller had in place. The existing check that a lone entry records no progress points stays after the block and is unchanged.